The message-formatting helper should stop living at global scope, and its callers should name it as `Base::formatString`. This covers the help display, the scheme management and upgrade notices, and the file progress dialog, plus their tests. Everything should still build once the bare global name is gone.

This window test builds the progress status it expects by calling `formatString` with `MSG_ANALYZING_FILE` and `SAMPLE_FILE`. It uses the bare name, just as the production code does in `FileProgressDlg::UpdateFunction`, the help topic and context popup, and the scheme read, write and convert messages. The helper is probably moving into the `Base` namespace, and a bare call won't resolve once it does. Every call site has to name `Base::formatString`.

I'm qualifying each call rather than adding a `using` declaration in each file. A `using` declaration would quietly undo the point of the namespace. The arguments and format strings stay as they are, so the expected text doesn't change.

While touching `UpdateFunction`, I'm also renaming its constructor parameters. They shadow the members `dialog` and `fileName`, and new names avoid that warning.

No new test is needed. The window test should keep matching the status text in `IDC_STATUS_TEXT` exactly, and the other files still need a look for leftover bare calls.